Every benchmark executable has its own copy of the same main(): it applies the app's allocator settings, initializes Google Benchmark, rejects unrecognized arguments, runs, and shuts down. These copies can drift apart. The benchmarks should share one startup path that matches how the application starts.

Right now this dashboard benchmark's main() calls applyAllocatorSettings() "as the application starts". It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fails. After that it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The blur, scroll-frame and help-page benchmarks carry the same lines word for word. If the application's startup changes, every copy has to be found and updated, and one could easily be missed. I'll move this sequence into a shared helper in bench/support/BenchmarkMain.h, next to MedianTime and ProcessStatus. The name runBenchmarksAsTheApplication says what it promises. I considered a macro, and also Google Benchmark's BENCHMARK_MAIN, but BENCHMARK_MAIN would drop the allocator step.

Each file then includes the new header in place of AllocatorSettings.h, and its main() just returns the helper's result. The helper has to keep the order: allocator settings come before Initialize. It must also keep both exit codes, 1 for unrecognized arguments and 0 on success. The build targets probably need the new support source linked, and that still needs a look. A check should confirm that an unknown flag still exits with 1 and a normal run exits with 0.